The Dota 2 and CS2 integrations each carry their own identical copy of the preparation routine. That routine loads the token, logs when none is found, and starts the GSI listener only once. Keeping these copies in sync by hand invites drift. Both games should share a single implementation while behaving exactly as they do now.

Today `prepare` in the Dota 2 file works in steps. Under `d.mu` it fetches `gsi::token(app)` into `inner.token`. If no token comes back, it logs "dota2: no token, auto-clip is off" and stops. Otherwise, under the lock, it resets `inner.setup` to 0, remembers `inner.listening` and sets it to true. If it was already listening it returns. If not, it calls `gsi::listen` on `env.port` and then records `port_busy` and `listening` from the result. The CS2 version is the same line for line except for the state type and the "cs2" prefix.

I'll move this into a template in the gsi header, parameterised on the game-state type and given the area name and handler. A template fits better than a base class because the two states only share field names (`mu`, `inner`, `env.port`), not a common type. The header then needs `base/diag.hpp`. The lock scopes have to stay the same, so `listen` is never called while holding `mu`. A test should pin down several things: a missing token logs with the correct prefix and never listens; a second call after a successful listen reloads the token and resets `setup` but does not listen again; a failed `listen` sets `port_busy` and clears `listening`.